Several places in the code decode UTF-8 on their own: the text decoder used for matching, the script's UTF-8 to UTF-16 conversion, the query-string encoder and the string quoter. Their rules have drifted apart. The query encoder checks only that continuation bytes follow a lead byte, so it accepts overlong forms and surrogates as characters that every other reader rejects. Every reader should follow the one shared rule for what counts as a well-formed sequence and what code point it means. Per-character loops that run on every character should not get slower because of this.

There is already a shared `Utf8SequenceLength` in the codec. It rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and cut-short sequences, and it does this by narrowing the allowed range of the second byte. The other readers do not use it. `Decode` and `Utf8ToUtf16` each build the value byte by byte and then reject it after the fact by range. That gives the same verdict, but the logic is duplicated. The query encoder's `SequenceLength` rejects only the two-byte overlong leads C0 and C1, never three- or four-byte overlongs or surrogates. `CodePoint` and the quoter's `DecodeUtf8` are duplicate assemblers.

I want one length rule and one code-point assembler, and I'll put both in the codec header. I'll make them inline rather than keeping the length function out of line. The mask test and the script's text conversion call them once per character, and a cross-file call in those loops would probably cost more than the duplicated code it replaces. The assembler handles length 1 as well, so the quoter can pass ASCII through it. Each caller keeps its own fallback for bad bytes. `Decode` still pushes `0x110000 + b0` and advances one byte. `Utf8ToUtf16` still emits U+FFFD and consumes one byte. The query encoder still encodes the single raw byte.

The one real behaviour change is in the query encoder. A surrogate or a three- or four-byte overlong sequence is no longer treated as one character and looked up in the charset; each byte is encoded on its own. The files that now call the shared functions need to include `platform/codec.h`, and I should check that the quoter's file already includes it. Tests should cover these inputs in every reader: an overlong two-byte form, an E0 lead with a low second byte, the surrogate ED A0 80, F4 90 80 80, and a truncated tail. The query encoder case should check that the surrogate's three bytes come out as raw encoded bytes, not as an `&#N;` reference.